The code that builds the 2,000-loan book (a client, a property and a mortgage per loan, plus the configuration and data roots) passes records around as raw pointers and hands them to their lists after filling them in. Ownership is only implied, so a failure partway through leaks, and the code no longer matches how the rest of the project now creates and hands over records. Record ownership should be explicit from creation until a list takes the record, and the book should come out the same as before.

Today MakeBook calls CreateItem for every record and gets back a raw pointer. For the two roots it wraps that pointer in a std::unique_ptr by hand before calling SetConfiguration and SetData. For each client, property and mortgage it keeps the raw pointer, sets the fields, and then calls Add on Clients, Properties or Mortgages. Between creation and Add nothing owns the record. If a field assignment or string build throws, the record leaks. The same creation pattern shows up in the grid test fixture, the bound-record tests and the form scaler code, and those are moving to the same style.

I will create every record with MakeItem, which returns an owning std::unique_ptr. The roots go straight into SetConfiguration and SetData, and each child is filled through the smart pointer and then passed to its list with std::move. I could keep CreateItem and wrap each result, but that is the verbose form the roots already use. It also doesn't fit lists whose Add takes ownership; in the other callers it returns the stored record, which they use when they still need it.

The edge case is use after move. Every field must be set before the record moves into its list. In MakeBook nothing touches client, property or loan after Add, and the contract settings come before Mortgages->Add, so the order holds. The code between the two hunks still needs a look to confirm it only reaches the loan through loan->. A test should check that the book still has 2,000 loans, each with its matching client and property codes, and that the build leaks nothing when the book is torn down.